When a Cardfile (.crd) file is named on the command line at start-up, Tessel reads it as one of its own card files and fails or shows an error. It should be imported the same way File > Import > Cardfile does it. The file should be recognised by its content, not by its extension, so that a real card file that happens to be called .crd still opens normally.

Right now LoadCommandLine always calls ReadCardFile, reports the result, and sets the path. A Cardfile file given at start-up therefore fails as a card file. I'll check LooksLikeCrdFile first and, when it matches, send the file through ImportCardfileFrom. Any message goes to the plain message box, and I only SetPath when the import failed, so the title still follows the text, as the header comment promises. The plain message box belongs to the import UI, which isn't there at start-up. So ShowMessage moves onto DocumentUi: MainWindow implements it, ImportController loses its own version, and ImportCardfile now calls ui_.ShowMessage.

The test should cover three cases. A classic .crd comes in sorted, blocked from save, with the title on the path and no notices. A real card file named card.crd still loads normally. A truncated .crd leaves no cards, produces exactly one notice, and still puts its path in the title.